Deep Scan always does the same work, whether or not the caller needs to know where pictures are drawn on the page and where they lead. The viewer's scan needs that placement information to follow thumbnails, and so does page following. Batch harvesting should read it only when following thumbnails is chosen.

Today ViewerLoader::scan calls engine->TakeDeepSnapshot with only a completion callback. The callback checks generation and active, stops polling, and emits scanned with the snapshot and location. The engine's deep scan is becoming able to read placements or skip them. That choice travels into the injected script's ask object and through awaitFrameAnswers into runDeepScan. So every caller now has to say which it wants.

The viewer is there to follow what a picture leads to, so it asks for CBrowserEngine::Placements::Read. PageFollow does the same. PageHarvester reads the choice from its mode, and BatchHarvest sets that from followThumbnails. I pass an explicit argument rather than leaning on a default, so each caller's intent is visible. The callback's guards stay unchanged. A test should check that the viewer's snapshot still carries placement data, and that a stale generation still drops the result.